The fast node builder hands any seg list shorter than PlainListSize to the plain builder, and from there it builds the whole subtree with the reference partition picker. That picker is the slow general one, so on maps with many small lists those subtrees take more time than they need. I want the fast builder's short-list subtrees to be picked faster, with exactly the same partitions chosen, so the output stays identical to the reference build. The plain builder's own behaviour when it is called directly should not change.

Right now BuildReferenceNodes always calls ReferencePickNodeLine, cuts the list with CutSegList, and recurses on the right and left halves. BuildNodes calls it without a search future whenever listOrder.size() is below PlainListSize, which hands the whole rest of that subtree to the reference picker. The reference picker is correct but general-purpose. There is also SmallPickNodeLine, declared as PickNodeLine for short lists that is faster on the ends copied side by side and returns the same seg. It is the natural picker for these short subtrees, because below the threshold every list in the recursion only gets shorter.

I want to keep one recursive builder instead of writing a copy, so I'll give BuildReferenceNodes a function-pointer parameter, pick, with ReferencePickNodeLine as its default. Existing callers keep their behaviour unchanged. The recursion has to pass pick down to both children, or the subtree would fall back to the reference picker after one level. The short-list branch in BuildNodes will then pass SmallPickNodeLine. A template parameter would also work, but a plain pointer with a default keeps every existing call site untouched, and one indirect call per node costs little next to picking itself. I'll also update the comments. The one in BuildNodes should say that the plain rules choose the same partitions, not the plain builder.

Correctness rests on SmallPickNodeLine really returning the same seg as the reference picker, including returning null when no seg qualifies, so that sub-sectors come out the same. That probably needs a look at how it handles ties and zero-length segs. A test should build nodes for a set of maps both through the fast path and through the plain builder with the default picker, and check that the trees match exactly. It should also include lists right at the PlainListSize boundary and lists that have no valid partition.